Halving a collection image currently rewrites the image in place. Callers that only want the halved pixels, such as benchmarks, fuzzers and CLI commands that should run edits as undoable commands, have to copy the image first. The halved data and size should come back separately, with the source left untouched.

Today halve_image takes a mutable CollectionImage. It encodes the retained pixels into a new buffer, then calls set_data on the image and overwrites width and height with (n + 1) / 2. The benchmark has to pause timing to restore a copy on every iteration. A command layer that wants to record the result before applying it has to clone the whole image. I want halve_image to take the image as const and write into an EncodedImage that holds data, width and height. Kind, flag and source name then simply are not part of the output, so there is nothing to keep unchanged. The local helper is named halved, which now clashes with the output parameter, so I rename it to half.

On the overflow failure, the output must stay as it was. That means assigning it only at the very end, which I already do. Callers that relied on in-place behaviour need a small adapter that copies the result back only on success. Tests should pin down the exact bytes, the halved width and height (including odd sizes), that a second halving does not grow the data, and that a failure leaves the output untouched.